Every launcher fetches its file icon from the shell, and each fetch adds another picture to the launcher image list. Two launchers pointing at the same program, or at files the shell shows with the same icon, such as two .txt files, get separate copies of that picture. With thousands of launchers the list grows needlessly. Launchers whose icons are the same shell picture should share one entry in the list.

Today TImageList::AddIcon appends a picture for every non-empty icon it receives. Nothing tells it that two icons are the same shell picture, so a launcher moved back out of the trash, or two text files, each add their own copy. The shell does know which system image an icon comes from, and the icon is about to carry that as a source number, with -1 meaning none. I can have the list keep a map from source to index and return the existing index when a source repeats. Comparing bitmaps instead would be slow and fragile. Icons with no source still get a picture each. Delete has to keep the map consistent: it drops the entry for the deleted index and shifts the later indexes down by one, so a later add of that source appends a new picture.

On the launcher side the test needs the fake shell to map paths to sources. The test should check several things. Adding a.exe twice, counting the one that goes through the trash and back, and adding two .txt files that share source 8 should grow the list by exactly two. Launchers with the same source should end up with the same ImageIndex, launchers with different sources should differ, and the list item should show the shared index.